When the workbench starts while another run holds the exchange directory, the "in use" notice pops up before the main window appears, so that box is all the user sees. The notice should appear over the window once it is on screen. The event logger entry should still be written immediately.

Right now claimAtStart tries the lock. If another process holds it, the method writes lock_.describe() to the event logger and then calls dialogs_.message straight away. It is probably called while MainWindow is still being built, so the modal box shows up before the window exists and has nothing to sit over. I plan to keep the logger line synchronous and move only the box to a QTimer::singleShot(0, window_, ...). With window_ as the context object, the call is dropped if the window is destroyed first. The zero delay runs once the event loop gets going, which in practice is after the window has been shown. The alternative is to make the caller show the box after show(), but that would spread the start-up claim across two places.

The header comment has to change to say the logger gets the text at once and the box comes once the window is shown. The lambda captures this, so ExchangeClaim must live as long as window_, which seems likely. In the test, the logger check stays immediate. The message count should then be asserted only after form.show(), using QTRY_COMPARE, to pin down that the box is deferred and still carries the holder text.